Each editor process needs a small file that marks it as alive. Other processes must be able to tell whether the file's owner is still running, even if that owner was killed outright without cleaning up. Today no such file exists on either POSIX or Win32. Its lock must end with the process, and the file must stay readable by other processes.

The platform layer has two locking tools. One is the named lock (lockTry, lockRelease), which conflicts even within one process. The other is the signal-safe line removal on the shared lock file. Neither gives a file that a process can keep locked for its whole life and that the system frees when the process dies. So I am adding held files: open with a lock, rewrite in place, check from outside whether the lock is held, and remove the file along with a directory it leaves empty. On Win32 I lock a single byte far past the end, at 2^62 via LockFileEx. That way readers of the file's few bytes never run into the lock, and the OS drops it when the process exits. At the same time, removeLinesSignalSafe starts returning whether our lines are gone, with a missing file counting as gone, so callers can tell when the lock file is done with.

The Win32 test needs to pin down several things, using directory "d" and file "d/1-1". A second write that is shorter cuts the file to the new length, so "/a\n/b\n" followed by "/a\n" reads back as "/a\n". While the file is held, fileLockHeld reports true and a second heldFileOpen fails. After heldFileRemove, fd is -1, the lock is no longer reported, and the directory is gone. Death of the owning process can only be shown on POSIX, with fork and SIGKILL.